When a page names its character set as latin1, ISO8859-1, ISO_8859-15, LATIN9, CP819 and the like, code page lookup finds nothing. CP819 even gives code page 819 rather than the ISO-8859-1 page. ISO-8859-13 and ISO-8859-15 are not recognised in any spelling. Every common name for an ISO 8859 part that Windows supports should resolve to its code page, so that such pages decode correctly. Latin1 matters most, as pages label ISO-8859-1 that way more than any other.

CodePageNamed currently knows three forms. A CP prefix is read as a number, a WINDOWS- prefix likewise, and ISO-8859-N becomes 28590 + N, but only for parts 1 through 9. Any other spelling returns 0, and that includes the glibc ones: ISO8859-N, ISO_8859-N, ISO8859N and the LATINn/Ln aliases. Parts 13 (Baltic) and 15 (Latin-9) also return 0, although Windows has code pages 28603 and 28605. There is one more trap. CP819 is IBM's name for Latin-1, but the CP rule turns it into 819, so it has to be matched before that generic branch. IBM819 is the same character set and maps to 28591 too.

I will put the allowed parts in a single check, 1–9, 13 or 15, giving 28590 + part. Every ISO and LATIN spelling goes through it, so the limits cannot drift between forms. I will loop over the four ISO prefixes in order. "ISO8859-" comes before the bare "ISO8859", so the bare prefix only catches the form with no separator. The LATIN names cannot be derived numerically, because LATIN5 is part 9, LATIN7 is 13 and LATIN9 is 15. A small table of names to parts handles them. LATIN6, LATIN8 and LATIN10 stay unmapped because their parts (10, 14, 16) have no Windows page. Tests should check each spelling, CP819 and IBM819 giving 28591, LATIN5 giving 28599, ISO-8859-15 giving 28605, and ISO-8859-10 still giving 0.